When a file whose name or directory bytes are not valid text is opened from the file list, the path is decoded to text and re-encoded on the way to the program, so the program may receive the wrong path. Paths must reach the started program byte for byte, including the working directory.

Right now CurrentDirectory calls getcwd, growing the buffer on ERANGE, and hands back QFile::decodeName of the result. CheckPathLength only accepts a QString and encodes it to measure against PATH_MAX. Any caller that holds the real bytes of a name therefore has to go through text, and for bytes that are not valid in the locale that round trip may not give the original path back. The opener needs the directory as the file system has it, so that it can join it to the raw entry name and pass that along. I am splitting the getcwd loop into EncodedCurrentDirectory, which returns the bytes, and keeping CurrentDirectory as decodeName of it, so existing callers stay the same. I am also adding a QByteArray overload of CheckPathLength, and the QString one forwards to it, which keeps a single PATH_MAX check.

Both new functions also need declarations in the header. Several other pieces depend on them: the opener has to take byte names, StartRequest gets encoded arguments and an encoded working directory, and the launcher has to stop going through QProcess and pass the bytes straight to exec. A program path whose bytes do not decode to text cannot be started from its text form, so it is refused. A test should create a directory and an argument with bytes like \xff and \xe4, start a script, and check that it gets "$1" and "$PWD" exactly.